The automatic rule for choosing the exact-index tree over a plain scan picks the tree at dimensions where it is much slower. At 100,000 rows by 16 measurements it runs about 13 times slower than scanning. The rule should pick the tree only where it actually wins, and its comment should state the evidence.

Today the automatic rule builds the tree once a dataset has at least kMinAutomaticRows (4096) rows and at most kMaxAutomaticMeasurements measurements, which is 24. The comment above these constants only points at docs/performance.md without giving numbers. The measurements in the "Exact index" section put the crossover much lower. At 1,000,000 rows by 8 measurements the tree answers 1,000 queries 2.6 times as fast as the scan, but at 100,000 by 16 it is 13 times slower. So the ceiling of 24 sends mid-dimensional data to the tree where it loses badly.

I am lowering kMaxAutomaticMeasurements to 8, which keeps the configuration the docs show winning. I am also putting both data points into the comment so the next person sees why. I leave kMinAutomaticRows, kMaxIndexedMeasurements and the probe constants alone. The limit is inclusive ("up to"), so 8 still qualifies. The docs and any tests that expect the tree at 9 to 24 measurements still need a look. A test should check that 8 measurements with 4096 or more rows picks the tree and that 9 falls back to the scan.